The churn test helper can only run the busy showcase emitter at its fixed 400-particle rate on the host thread. That emitter never gets big enough to have its update shared across threads, so nothing checks that a threaded update draws the same quads as a single-threaded one.

RunChurnedBusy builds the showcase world, pins the busy emitter's BaseQuantity to a constant of 400 and records a hash and a live-particle sum over the frames. I want two optional arguments: a rate and a thread count. Both have defaults, so the existing churn tests keep calling it unchanged. When the rate is above zero, I probably need to widen BaseQuantity's range with SetRange before SetConstant, so that a rate such as 8000 is accepted rather than limited. I still need to confirm what the track does with a value outside its range. The workers have to start on the registry before the first update, because Emitter::Update reads owner->Workers() each time it runs. StartUpdateWorkers ignores a count of 1, so a single-thread run keeps everything on the host thread.

The new test takes a Scalar, single-thread run at 8000 a second over 240 frames as the reference. It first asserts that the average live count exceeds Emitter::kSplitCount, so the sliced path really runs. Then it requires an identical hash and liveSum for every available lane path at 1, 2 and 4 threads.